The effects chain handles sample rates above 100 kHz poorly. The equalizer treats any rate over 100000 as if it were 100000, so at 192 kHz its coefficients are wrong and bands sit at the wrong frequencies. The reverb's delay line seems sized around 44.1 kHz, so long reverb times at high rates probably get cut short. Equalizer and reverb should both behave correctly up to 192 kHz, because high-resolution sources and outputs are common.

Today the equalizer coefficient is 2 sin(3.1416 f / r), with r clamped to 4000..100000. Anything above 100 kHz is treated as 100 kHz, so at 192 kHz or 200 kHz the coefficient is too large and every band drifts upward. The fix is to raise the upper clamp to 192000 and keep the rest of the clamping as it is: frequencies below 20 Hz still map to 20, and rates below 4000 still clamp to 4000. Pinning a rate at the ceiling instead of removing the clamp keeps buffer sizes bounded. The tests should check 96000, which previously landed under the clamp and so is not the interesting case, and 200000, which must now clamp to 192000 and not to 100000.

The reverb has the same limit in another form. At 44100 stereo, a time beyond the line clamps to 191996 samples. 191996, 417950 and 835900 are all the same share of their rates, but 835900 mono samples at 192000 last twice as long as 417950 stereo samples at 96000. So I want the clamp to represent a fixed share of the rate, scaled by rate alone and not by channels, sized for 192 kHz. The line's allocation probably needs to grow to match, and that still needs a look. The tests should cover 5000 at 96000 stereo and at 192000 mono. The existing 44100 results, including 191996 and the floor of 2 for zero, negative and NaN times, must stay unchanged.